Several array tests in the ShapeDoors fixture begin with the same three lines. Each shows the window, drags three lines on its page at y = 90, 100 and 110, and asserts that three figures exist. The same start is copied into four tests, and a change to it would have to be made in each one. I want that starting state set up in one place on the fixture, used by all four tests, with the tests behaving exactly as they do now. That includes stopping at once when the three figures are not there.

Right now ArraysRepaintAndStopAtEscapeOrStopAndTheCopiesMadeAreOneUndoStep, ApplyRunsOneArrayPerRequestOnThePageItWasAskedFor, ASecondPressWithinTheDoubleClickIntervalAfterAQuickArrayMakesNoSecondArray and ReturnOrSpaceHeldOnApplyMakesOneArray all start with the same three steps. They call form->show(), call DragOnPage(form, 100, 300, y) for y in 90, 100 and 110, and then ASSERT_EQ(DoorFigureCount(), 3). The fixture already has small helpers for named states, such as SelectTheTopLine, whose rubber band of 50, 80, 350, 120 is built around the line at y = 100. Three lines drawn around that one is the same kind of named state, so a fixture method ShowThreeLines fits beside it, with a comment giving the three y values.

The catch is the ASSERT. In GoogleTest a fatal assertion inside a helper returns only from that helper, so the calling test would go on and select and array with the wrong figure count. The old inline ASSERT_EQ stopped the test itself. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The helper has to return void for ASSERT_EQ to compile inside it, and it does. The same pattern goes in at the same time in the X server tests. There, ShowForm on XServerTest takes the resize, move, show and Exposed assertion out of two SetUp methods, and the callers use ASSERT_NO_FATAL_FAILURE. So the fixtures handle this the same way throughout.

I could have made the helper return a bool or an AssertionResult and asserted on it at the call site. That would differ from the existing style, though, and would split the setup from its check. A plain void helper with ASSERT_NO_FATAL_FAILURE keeps the failure message at the exact assertion that failed.

Only the tests that start with exactly this sequence change. They all follow it at once with their own steps: SelectTheTopLine, setting Figures->ArraySliceMs to 0, or reading the style hints. Those steps stay as they are. Other tests that draw different lines, or draw them in a different order, are probably best left alone so the helper's meaning stays exact. I'll check the file for any other identical copies before settling on the four.

Nothing about behaviour should change, so the tests themselves are the check. The four tests should pass as before. If DragOnPage ever produced fewer figures, each of them should stop at the setup step, not carry on into the array steps with a wrong count.